The CPU cost that the test harness reports for a piece of work includes kernel system time. That time is mostly page-fault handling, and its cost per page differs widely between machines. CPU budgets in tests therefore fluctuate across hosts. The reported CPU figure should count only user time, so it reflects the work itself and can be compared from one machine to another.

Right now CpuSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime together, seconds plus microseconds over 1e6. TUsage::CpuSeconds is documented as "user and system time". For work that allocates a lot, such as painting large images, much of the system time is the kernel handing out fresh pages. PeakMiB already bounds those pages. Charging them a second time as CPU makes the CPU number depend on the host's page-fault cost and not on our code. I am dropping ru_stime and keeping only ru_utime. RUSAGE_SELF still covers every thread, so work done in Qt's thread pool is still counted. I could instead track system time separately or only widen the budgets, but the first adds a metric nobody can budget reliably, and the second hides the variance without removing it.

I need to update the header comment and the field comment so they say the figure is user time only, and explain why system time is left out. Any test that sets a CPU budget should probably be rechecked, because the measured numbers drop. The budgets may be able to tighten, but that still needs a look. A test should confirm that work dominated by page faults reports little CPU while PeakMiB still shows the growth.